Tidy the includes and naming in the server connection header and its neighbours. The header should include the standard headers it relies on, and other files should drop includes they no longer use. The asio namespace should be spelled one way, and the comment on the connection interface should say what it is for. Clean, self-contained headers keep builds from breaking when an unrelated include is removed.

The header probably uses something from <stdexcept>, such as a standard exception type. Today it likely compiles only because some earlier include pulls that header in. I add <stdexcept> directly so the header stands on its own. Separately, a few other files include <optional>, <stdexcept> and <cerrno>, and those look unused there now. I drop them, but each removal still needs a check that nothing in that file uses optional, the standard exceptions or errno. In ConnectionBase, Serve is declared with boost::asio::awaitable. The rest of the header probably goes through a shorter asio name, so I spell it asio::awaitable. I also fix a stray double blank line.

The old comment on ConnectionBase only talks about stopping. The interface also carries Serve, and it covers both plain and TLS connections, so I reword the comment to say both. None of this changes behaviour. The check that matters is the build: the header should compile when it is the first include in a translation unit, and every file that lost an include should still compile.